A cancel that arrives while an edit is running can only stop that edit during the file download. While the edit is still asking the web service for the download link, a cancel cannot interrupt it. The cancel then has to wait for that request to finish or time out before it can take its turn. The goal is for a cancel to end whichever request the edit is running at that moment, whether that is the link request or the download. The cancel should then proceed promptly, as it already does when it hits the download.

Right now each holder in JobTurns keeps a raw GNHTTP pointer. RunInterruptible takes a GNHTTP reference, stores its address in the holder while the work runs, and clears it afterwards with a scope guard. CancelEdits and EndEditLocked call Interrupt() on that pointer. EndEditLocked then waits on mReleased for kInterruptRepeat and repeats the interrupt, because an interrupt that lands just before a request starts is forgotten. The whole design is tied to GNHTTP. The link request goes through the service client's CallAPI, which is not a GNHTTP download, so nothing registers for it and a cancel cannot reach it.

My fix is to have JobTurns stop knowing what it is interrupting. The holder stores a std::function<void()> interrupt instead of a pointer, and RunInterruptible takes that callback alongside the work. I considered two alternatives. One is to teach JobTurns about TravokWebServiceClient as well. The other is to give it a small interrupt interface and have both request types implement it. The callback is simpler than either. Each caller passes a lambda that ends its own request, and the header no longer needs the GNHTTP forward declaration, nor the source file the include. The holder is emplaced as Holder{work, false, {}}, with an empty callback. CancelEdits and EndEditLocked test the callback and invoke it. The scope guard resets it to nullptr.

There are a few edge cases. The callback runs under mMutex from the cancel's thread, possibly several times, so it has to tolerate repeats and must not take the JobTurns lock. Whatever the callback captures must outlive every call. The guard clears it under the lock after work() returns, which keeps that invariant, and I'll reword the comment to describe the callback rather than the download object. The check for an earlier cancel before registering stays as it is.

Elsewhere, the job manager builds one service client and passes it to both RequestDownloadLink and DownloadJobFile together with the turn. DownloadUnlessCancelled becomes a static RunUnlessCancelled that takes an interrupt callback. I still need to check that the client actually exposes a way to abort an in-flight call. A test should start an edit whose link request blocks, send a cancel, and confirm that the edit ends with the cancel text and the cancel takes its turn. It should also cover a cancel that arrives just before the request starts, so the repeated interrupt is exercised.